The summary's log scan can only read records through the channel table. That table belongs to the walk thread, so the scan cannot move to worker threads that each read their own copy of the log. Stepping back over records has a second problem: when it fails, the run ends at that point through the channel error path, which a worker must never do. Reading, keyword search and stepping back should work on a worker's own open file, and a failed step back should be handed back to the scan as an error. Channel callers should behave exactly as they do today.

Today every read entry point takes a channel number. `read_into` and `read_into_containing` look the file up with `file_to_read`. `step_back(channel)` does the same, clears `at_end` when it is set, returns quietly at position 0, and otherwise calls `fail` with `backspace_error`. That covers both a non-seekable file (with ESPIPE) and a failed `step_over_previous_record`. `open_line_file` also fills in every field of a new `LineFile` inline, including the rule that decides `seekable`.

A scanning worker reads its own `LineFile`, and the channel table's header says only the walk touches those globals. So the worker needs a way in that takes the file directly. I could guard the table with a lock, but the walk and the read-ahead rely on it being single-threaded, and a worker has no channel anyway. I can split instead. `read_into` and `read_into_containing` get overloads that take a `LineFile&`, and the channel versions shrink to wrappers around them. The blank-pattern `require` moves into the file-level search, so both paths still check it. Stepping back gets a file-level form that returns an `Errno` instead of failing. The channel `step_back` calls it and still raises `backspace_error` with the same file and errno, so its behaviour does not change. The summary side can record `step_back_failed` and the errno and stop the scan. Its comment says the walk then ends the run with report 23 when it reaches the log.

A worker also has to open and set up its own file the same way the walk does. So I am moving the set-up into `start_line_file`, with the seekable test as `can_step_back(st, fd)`, and `open_line_file` will call it. The test stays as it is: a link count of at least 1, not a FIFO, not a socket, and not a character device that `isatty` calls a terminal. The buffer is still cleared, because the `LineFile` may have held another file before. The `LineFile` struct moves out of channel_table.h into the new reading header, and this file must include that header.

The order of the checks in the file-level step back matters. `at_end` is checked first and position 0 second, and both succeed even on a pipe. Only after those does a non-seekable file return ESPIPE. A pipe that has just hit its end can therefore still "step back" once without error.

Tests should cover several cases. A channel step back on a non-seekable file still fails with the backspace error. The file-level form returns ESPIPE instead of ending the run. It succeeds on a pipe at end and at position 0. Search through a `LineFile` gives the same results as search through its channel. The seekable flag comes out as before for a regular file, a FIFO and a terminal.